If the program crashes while writing a declaration into the Transmite folder, half-written temporary files can be left there, and they stay forever. Startup should clear this leftover debris, so that only whole, verified declaration parts stay in the outgoing folder.

Today StartProgram finishes any interrupted restore in the data folder. It then calls os::FinishInterruptedRenames on the Transmite folder, which it finds by a case-insensitive lookup under the program folder. That recovers parts that were fully written before a crash and gives them their final names. A write that dies before the rename step leaves a temporary file behind, probably named with a .dec.tmp suffix, and nothing ever removes it. I keep the rename recovery first, so complete parts are promoted before I touch anything. After that, every remaining *.dec.tmp in the folder is an unfinished write and can be deleted with QFile::remove.

I match only the .dec.tmp pattern, not every *.tmp, so unrelated files are left alone. I include QDir::Hidden in case the temp files are hidden, and I add the QFile include. I resolve the Transmite path once and reuse it for both steps. The crash test should check that after each kill point no *.tmp files remain. That test checks the broader *.tmp pattern, so I still need to confirm that the writer creates no other temp names.